When the user tabs out of a box and its check puts up a search, a picker or a message, the keys should come back to the box. Only the box's focus handling does this today. Anyone else who runs the leave step on a Tab move gets the plain result. The leave step itself should carry the rule, and should answer that the move must wait.

Today `leave(target)` runs `validate()`. It returns false only when the check refuses, or when a button takes the focus after the check loaded what was typed. The Tab/Backtab rule sits in `eventFilter` around the call, wrapped in `app::showedSomething`: if something showed, the focus landed on the target and nothing is pending, it sets `pending_` and calls `returnKeysSoon()`. `leave()` itself still returns true in that case. Any other caller on a key move therefore neither gets the keys back nor learns that the move must wait.

I'll add a focus reason to `leave()`, defaulting to `Qt::OtherFocusReason` so calls without a reason behave as before. I'll run the `showedSomething` wrap inside it around `validate()` and fold the key case into the existing wait path. That path sets `pending_`, returns the keys and returns false. The filter then just passes the reason through. I keep the check that the window's focus widget equals the target, so a check that moves the focus itself still wins. The declaration's comment must name the third wait case. Tests should cover these cases:
- Tab where the check shows a picker: `leave` returns false and the keys return.
- Tab where nothing shows: true.
- Tab where the check moves the focus elsewhere: true.
- Mouse moves: unchanged.